In the language selection dialog, the line showing the current language code is written only in Chinese ("当前语言代码：(…)"). Anyone who cannot read Chinese, and who is opening this dialog to change the language, cannot tell what the code means. The label should also be readable in English.

LangSelDialog fills label_CurLang in two places. The constructor does it after working out m_curLang from the locale with LangFile::shippedLanguage. changeEvent does it again on QEvent::LanguageChange, after retranslateUi, when m_localeLabel is set. Both use tr("当前语言代码：(%1)"). A Chinese-only source string is fine once a translation is loaded. But this dialog exists to pick a language, so the user may see it before any translation applies, or with a language that has no entry for the string. I will make the source text bilingual: "当前语言代码 / Language code: (%1)". That way the fallback is readable whether or not a translation is loaded.

Both call sites must use exactly the same text, or the label will change between the first display and a retranslation. They must also share one translation key. Existing .ts entries that match the old source text will no longer match, so the translation files need to be updated. A test should check that the label reads with the bilingual text and the code both after construction and after a LanguageChange event.